On a first run the main window opens at whatever size the toolkit picks, not placed sensibly on the screen. A saved position can also land the window where no screen shows it, for example after a monitor is unplugged. The window should open well sized and centred the first time, and always somewhere the user can reach it.

Right now readWinPos returns the stored LEFT/TOP/WIDTH/HEIGHT. RestoreWinPos only moves and resizes when both width and height are positive, so a first run keeps the default geometry. Nothing checks the stored rectangle against the screens that exist now. I'll declare three helpers in this settings header. winPosStored tells a first run apart from a stored size. firstPlacement takes about 80 % of the available area, grows it to the window's minimum, caps it at the area and centres it. ontoScreens keeps the frame if any screen shows enough of its title bar to grab. Otherwise it shrinks the frame to the nearest screen by centre distance and clamps it inside that screen. I keep these as pure functions on QRects so they can be tested without real screens.

Edge cases: an empty screen list returns the frame unchanged. A tiny frame needs the qMin guards on the visibility thresholds. A minimum larger than the available area ends up capped at that area. Elsewhere, the main window has to apply the key bar and calendar columns before placing, because they set the minimum size. Tests should pin down the centred 80 % result, the minimum and area bounds, that a visible frame is kept, and that an off-screen frame is clamped.